The launcher test that checks nothing starts without a usable main program (no Path value, an empty one, a missing file, or a folder) proves it by waiting a few seconds for a record that never comes. That is slow, and it is weak: a program started late or in an unexpected way could slip past. The test should instead show directly that kickoff started no other program, with no fixed wait.

Today NothingStartsWithoutAnExistingMainProgram runs "kickoff launch" and "kickoff --open-apk-file x.apk" for each bad Path case. It then calls WaitForRecord on mainProgram_ with a 3000 ms timeout and expects it to fail. The comment explains the reasoning: the recorder is the only program in that folder, so anything that started would have been the recorder. A negative wait like this always costs the full timeout, and it says nothing about other programs kickoff might start.

Kickoff starts its programs before it ends. So once Kickoff() returns, every process it started has already been created. I will use a testing_support::ProcessWatch that I create before the loop and check with ASSERT_TRUE(started.Ok()). After each kickoff call, started.New() should hold exactly one process, kickoff itself, and the failure message names which command started something. The final check then only needs FileExists on mainProgram_ + ".txt", with no waiting. I am adding the same pattern to the setting dialog's cancel test and the uninstall test.